Level heights print with a capital "M", as in "3.5 M", in the info summary, the level totals and the exported plan titles. That reads as mega rather than metres. Every level name should use the SI unit symbol, a lowercase "m". Plan titles and DXF labels should also read "Level 3.5 m" so that each one names the level plainly.

Today a level's name prints its height followed by an uppercase "M". The command-line info test checks for "3.5 M     1 panel, 0 without floor load". The level totals output and the SVG and DXF plan exports show the same form. Panel-limit errors already say "level at 3 m", so the names disagree with our own messages. The fix belongs wherever the level label is formatted, probably in one shared helper, so the summary and the exports change together. Fixing each writer separately would let them drift apart again.

This test only needs its expected string to change to "3.5 m". The column padding and the panel-count text stay the same, so the check still shows the width did not move. The level totals tests need the same update. The export tests should check the longer "Level 7 m" title in SVG output and "Level 3.5 m" in DXF output.